The play list code reaches into a global application context for both its list and the player settings. Tests have to reset that global before each case, and the benchmark cannot run the play list without pulling in the whole app context. I want the play list to be an ordinary object built from the settings it reads, with its list as its own state, so that tests and tools can hold one directly. Behaviour must not change. Sorting, extension filtering, the refusals when no list exists, and disc scanning should all act as they do today.

Right now every play list function goes through app(). A small store() helper turns app().playList into a pointer or nullptr. PlayList_Create reads settings through Settings_ReadFor(app().settings, SettingMoment::PlayList) and emplaces a numbered list. HasListedExtension takes the comma list from app().settings.playFileExtensions. The disc side does the same: ScanDisc takes its discbay from app().components, its drive table from app().drives, and writes results back into app().playList. Because all of this is hidden global state, the tests call resetApp() and change the global settings, and the benchmark includes the app context header only to build a list.

My plan is to make the list a member of an object that holds a reference to the settings (settings_) and owns an optional list (list_). The existing functions become member functions and keep their names, PlayList_Count, PlayList_GetPath and the rest, so the call sites only need to change their receiver. The read-only ones become const. I am keeping the names because a rename would double the size of the change for no gain in behaviour. I could instead pass settings into each free function, but PlayList_Create has to set the list that the other functions later read. Ownership therefore has to live somewhere, and an object is the honest place for it.

The helper functions in the anonymous namespace need care. accepted() used to call the free HasListedExtension, so it now takes the store as a parameter, and AddFilesSorted passes a lambda that captures this. AddListedFilesSorted's lambda has to capture this for the same reason. The other static helpers, such as kindOf and stopsBefore, and CopyList, use no globals and stay free functions. On the disc side, loadDisc needs list_, so it becomes a member and takes the discbay as an argument. dropDrive only needs the entries vector, so it stays a free function and takes that vector by reference. ScanDisc receives the discbay and a DriveView from the caller instead of reaching for them. I rename the local DriveTable to table so it does not redeclare the drives parameter in the function's outermost block.

The edge cases must keep their current answers when list_ is empty. Count returns 0, GetPath and RemoveAt return false and Serial returns no value for an index out of range, and FindBackward returns false on an empty path or an empty list. It still walks backward from min(start, size-1). ScanDisc still takes the gone roots before it checks for a list. That ordering matters, because the drive's gone notices have to be cleared even when there is no list. The only substitution in HasListedExtension is where the extension list comes from. The split on "," alone, which keeps blanks and skips empty tokens, stays exactly as it is.

Other code that calls these free functions will need to move to the object, probably through whatever record holds the player state. The tests will use a PlayerRecords member, whose playList is built from its settings. The benchmark builds its settings from Settings_Defaults() and constructs a store from them. I still need to check every caller of ScanDisc and the list functions.

The tests should pin down that a fresh store with no list refuses every operation and leaves its output arguments alone, including ScanDisc with real discbay and drives arguments. They should also check that the extension list comes from the configuration file that PlayList_Create reads into the store's settings. The sorting tests should produce the same order as before, now through the object.